In the comparison report, names that are shielded from digit-comma grouping come back exactly as they were given. They skip the escaping and length cut that the report applies to every other name. A name holding control characters or unusual text, or a very long name, therefore prints raw and uncut in comparison lines. It should print the way names print everywhere else in the report, escaped and shortened to the usual limit, so the output stays consistent and readable.

Right now `add` builds a key from one `'\x1f'` character, then base-26 letters, then another mark. `withComma` runs `commaBetweenDigits` over each line, walks it one character at a time, finds a mark and its partner, decodes the letters between them into an index, and puts `names_.at(index)` back verbatim. Because the name is restored untouched, it never goes through the escaping the report uses for names, so control characters and very long names come out raw. The fix is to restore each name as `check::visible(names_.at(index), check::kLongestName)`.

The mark itself also has to change. A control character like `'\x1f'` is the kind of thing the line's own escaping probably rewrites, so a key could be mangled before `withComma` sees it. It would also be odd to rely on it staying put. I'm switching to U+E000 (private use), encoded as three UTF-8 bytes in a `std::string_view`. The lines' escaping is expected to leave that character alone, and it won't appear in real text. Because the mark is now several bytes long, the character-by-character loop no longer works. I'll search with `find` from the current position, copy the text before each start mark, decode the letters between `start + kMark.size()` and `end`, and carry on after the closing mark. If a start mark has no partner, the loop stops and the rest of the line is appended as it is.

Tests should check several things: a name with a control character comes back escaped, an over-long name is cut to `kLongestName`, and two names on one line plus text around them survive. Index 26 and above needs a case too, since that is where keys get more than one letter. I still need to confirm that the line escaping really leaves U+E000 unchanged.